Screen readers get nothing useful from the pie chart. It is one blank drawn widget. Nobody can tell how many slices there are, what each slice stands for, how big a share it is, or which slice is pulled out. The chart should appear to assistive tools as a chart with one item per slice. Each item should have a meaningful name, which the app's data source can supply, or else the slice's label or value. Each should carry its share of the whole, be located where it is drawn, and report when it is selected. Tools should be told when the slices change after a reload or a selection.

PieChart draws its slices itself: each SliceLayer holds a BezierPath, a position offset and a zPosition, and painting and mouse hit-testing work on those in bottom-left coordinates. Nothing is exposed to Qt's accessibility layer, so a screen reader sees a single opaque widget. The data source can set a slice's colour and visible text. It has no way to say what a slice should be called when spoken, and a visible label is often just a number.

I want an accessible interface for the chart that reports the Chart role and has one ListItem child per slice. The children are named, described by their percentage share, placed on screen and marked selected. The interface class probably lives in a shared KitAccessibility unit, and its factory must be registered before any chart exists. So the constructor calls KitAccessibility::install(), which presumably guards against installing twice. The chart itself only supplies the facts the interface needs. Those are accessibleTextForSlice for the name, sliceBounds for where a slice is drawn in the widget's top-left coordinates, and sliceIndexAt for the slice under a point. Keeping the geometry in PieChart means it can reuse the same path, translation and CGPath flip that drawing uses, so it cannot drift from what is painted.

For naming, I add a virtual accessibleTextForSliceAtIndex to PieChartDataSource whose default returns nullopt. Nullopt falls back to the slice's text, or wholeNumberText(value) when the text is empty. Reusing textForSliceAtIndex would not do, because a null string there clears the visible label, and speech needs a separate answer. accessibleTextForSlice is const but the data source takes a non-const PieChart pointer, so a const_cast is needed. An out-of-range index returns an empty string.

Hit testing has to match the drawing. Slices can overlap when one is pulled out, so sliceIndexAt walks every slice with a non-empty path and keeps the one with the highest zPosition that contains the point. Ties go to the later index, because the comparison is greater-or-equal. It returns -1 when no slice is hit. sliceBounds returns an empty rect for a missing index or an empty path.

Tools must hear about changes. A private tellAssistiveTools returns early when QAccessible is not active. Otherwise it posts a QAccessibleEvent, with the child set only when a slice index is given. reloadData has two exits, an early one and the normal end, and both fire ObjectReorder so the child count gets re-read. completeSelection fires a Selection event for the slice just after m_selectedSliceIndex is set. The interface must also invalidate child interfaces for slices that no longer exist, so a stale pointer reports invalid and indexOfChild returns -1. I need to check that the KitAccessibility side handles that cache.

In another screen, I take the chance to give accessible names to the picture-only dot buttons, the back arrow and the option buttons. The option buttons also get a FocusRing in place of the stylesheet focus border.

The test should use a data source that names slices 0 and 2 but returns nullopt for 1, with values 1, 2, 1. It should expect the Chart role and the widget's accessible name, three ListItem children named "slice 0", "2" and "slice 2", and shares of 25%, 50% and 25%. Parent and index should round-trip, each child's rect should contain a point inside its slice, and childAt should find the same child. Nothing is selected at first, and hovering slice 1 marks it selected. After a reload down to two slices, childCount should be 2 and the third interface should be invalid.